A few statements in the discover command's source, and in the simulator's avahi announcer, are not laid out the way the project's formatter wants. They run past the column limit or break at places the formatter would not choose. As a result, a formatting check over the tree reports differences, and anyone who formats these files gets unrelated whitespace churn mixed into their own edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The table header in printTable, the field splitting in readIdentity, and the --timeout option chain in addDiscoverCommand all work correctly today. Their line breaks simply differ from what the configured formatter emits. In printTable, the setw(14) before "REVISION" sits on the same line as its operand. In readIdentity, the substr call is broken inside the ternary. In addDiscoverCommand, the add_option call is chained straight onto command, while the check call hangs off it. The announcer's spawn has a for loop and a write call that run past the column limit.

I want to rerun the formatter over these files rather than hand-edit them toward some other taste. That way the layout becomes whatever the tool decides, and the next format pass is a no-op. Some of the results look a little odd. For example, the formatter puts command on a line by itself and starts the arrow chain on the next line. It also gives "REVISION" and "UPDATABLE\n" separate lines. I accept those choices instead of restructuring the code, for instance by storing the option pointer in a local, because restructuring goes beyond a formatting pass and would need review of its own.

Nothing semantic changes. The stream insertions keep the same order and widths. The substr arguments and the ternary stay identical. The Range(0.0, 3600.0) check still attaches to the --timeout option. The execvp arguments and the error message write are untouched. Existing tests of the discover table and identity parsing should pass unchanged. The useful thing to pin down is a formatting check in CI that fails when a file drifts from the formatter's output.